Answers that the web endpoints parse are sometimes judged wrongly before they reach the JSON reader. The reader also accepts single-quoted strings, but the pre-parse shape check only treats double quotes as string delimiters. Brackets or a stray double quote inside a single-quoted value therefore throw off the nesting and number measurements, so the depth limit does not reliably hold. Every answer is also copied and fully measured even when the reader would reject it anyway. The checks should follow the reader's rules exactly, and text the reader cannot accept should be turned away cheaply.

The shape scan in the anonymous namespace walks the text with `++p` and `*p` and stops when `isEmpty()` is true. Its only notion of a string is a double-quoted one. The JSON reader takes a single-quoted value as a string too. So in `'a"'` followed by deep brackets, the scanner believes a string opens at the inner double quote and skips the brackets that follow it, which undercounts depth. In the other direction, brackets inside `'[[['` get counted as nesting. I will remember the opening quote character and close the string only on that same character. I will also read with `getAndAdvance()` and stop on a zero character, which is probably closer to how the reader steps through the text. That still needs a look for malformed UTF-8.

`parseJson` currently builds a fresh `juce::String` cut at the first null before doing anything else. That is an allocation and a full copy on every answer. I would rather have every step end at the first null on its own: the scanner breaks on zero, and the reader stops there too. With that in place the copy can go. Before measuring, I also want a cheap check, `JsonReadCheck::mayGiveDocument`, bounded by `maxNestingDepth`, so that text the reader would fail on is rejected before the scan or any building of vars. The three conditions then collapse into one early return.

The fuzzer passes its raw bytes on. `bodyToText` therefore gains a pointer-and-size overload so the fuzzer does not have to copy. A UTF-16 body is read as 16-bit words, so that branch needs its own aligned copy. Tests should pin down that brackets inside single quotes do not count toward depth, and that a double quote inside a single-quoted string does not hide the nesting after it. They should also confirm that text after a null is ignored and that input the reader rejects yields an empty var.